When the running app checks its own signature, the check reads the bundle at its path, not the file the process actually runs. If something else is swapped in at that path while the process runs, the check passes for code that is not running. It should fail instead.

Today `StaticCode::checkValidity` takes only an optional requirement. It checks the signature and the resource seal, reporting `signatureFailed` or `badResource` with altered, missing or added files, and then checks the requirement. The self-check in `CodeRequirement` calls it with no arguments, so everything it confirms is about whatever file sits at the path now. Re-reading the path would not help. A file opened through /proc/<pid>/exe is the very file the process runs, so its digest is what needs comparing against the digest sealed for `mainExecutableKey()`.

I'll add an optional `runningFile` argument that defaults to empty, so existing callers behave as before. The new check sits after the seal check and before the requirement check. A missing sealed entry, an unreadable file and a digest mismatch all give `signatureFailed`, and the absolute main executable path is listed under altered. The self-check passes `/proc/getpid()/exe`. A test signs a bundle built from /bin/true and expects /bin/true to pass, while /bin/false gives `signatureFailed` with Contents/MacOS/Sample listed as altered.